File choosing in the main controller only works as part of the stored-folder flow, and it always uses the main window as the parent. Other dialogs need to ask for a file name with their own parent, and tests need that call to go through the replaceable file-name runner.

Today chooseFile works out a start path. That is the given name if there is one, otherwise the value stored under the settings key when there are settings, else an empty text. It then either hands off to g_fileNameRunner or opens QFileDialog::getSaveFileName or getOpenFileName, with m_pMainWindow fixed as the parent. Anything else that needs a file, probably the canvas setup dialog or similar pieces moving off their own hooks, would have to copy the runner check. Copying it risks one copy skipping the runner, and then the tests would see a real dialog.

I am splitting the tail into a static askFileName that takes the parent, the save flag, the title, the start path and the filter. chooseFile keeps its start-path logic and settings handling and just calls askFileName with m_pMainWindow, so its behaviour stays the same. Making it static lets callers with no controller instance use it. The header needs the declaration. A test should set a runner and check that askFileName returns what the runner returns. It should also check that the runner receives the same title, start path, filter and save flag.